When the library's disk fills up during `import` on the command line, the last batch is undone. Today every file in that batch is then printed as its own "cannot insert … : <error>" line, just before the import stops. That is a flood of near-identical lines, and the wording suggests the files themselves were refused. When the import ends there, I want one line saying how many files of the last batch were not stored and that importing again adds them. When the import carries on, each undone file should still be named, as "not stored". The command line and the import dialog should describe problems in the same words.

The import verb currently prints every problem the moment `OnProblem` receives it, using a local `ProblemText` switch. The walker's `Commit` reports each row that the failed batch took down, and only then, if the library is unwritable, lets the walk stop. So when a row is reported, the verb cannot yet know whether the import will stop. That is why I can't decide between naming each row and writing one summary line at report time.

I will hold the lost rows in a vector instead of printing them, and decide later. If `KeepGoing` is called, the walk goes on, so I print the held rows there, before any progress update. If the walk returns normally, I print whatever is still held after restoring the SIGINT handler. If the walk throws, the catch clears the progress line and writes one line with `lost.size()` and the advice to import again, then rethrows. I keep the walker neutral and do the buffering in the verb, because the walker's reports also feed the dialog, which lists problems itself. The walker still reports these rows, now under their own kind, `RowLost`, and a stop caused by an unwritable library gets its own reason.

The local switch goes, and the verb calls the shared `ImportProblemText`, which the dialog also uses. That switch knew nothing of the new kinds, `FileRefused` and `RowLost`, and keeping one wording for both front ends avoids drift. The shared function takes the already-escaped name and the terminal-safe reason, so escaping stays in the verb. A shared `print` lambda keeps the "\r\x1b[K" clearing in front of each message while a progress line is up.

Edge cases are the order of output around the progress line and a failed batch whose reason is not an unwritable library. In that second case the walk probably continues and each row should appear as "not stored". A test should fill a small volume with more songs than fit, check that exactly one summary line appears and no per-file lines, and check that the number of stored songs matches. A second test should pin the per-row "not stored" line when the walk goes on.